The console transcript grows without limit, so a game left running through a long night of missions keeps adding text to the window forever. The window also redraws, moves the caret and scrolls after every single piece of output, and laying out text is the most expensive thing it does. I want the console to keep only a bounded scrollback, the last ten thousand or so lines, with older lines dropped from the top. Output should update the window in batches rather than piece by piece. Whatever the player can actually see must still always be current.

Right now every notification from the core acts on the document straight away. TranscriptAppended inserts the converted text at the end, adds to the window's shownBytes_, moves the caret to the end and calls ensureCursorVisible. TranscriptTruncated steps back with deletePreviousChar once per byte. TranscriptReplaced calls setPlainText. A turn that prints many short lines therefore pays for a layout, a caret move and a scroll on each one. The core is getting a scrollback limit that drops CR LF-terminated lines from the top in blocks. The view has no way to hear about that yet, so it would go on showing lines the core has already discarded.

ConsoleView needs one more notification that carries the bytes cut from the front of the transcript. The window also has to stop editing the document eagerly. My plan is to move the bookkeeping out of ConsoleWindow into ConsoleTextBox. The window's overrides become plain forwards, and the box records what changed: a pending trim from the top, a pending cut from the end, a flag that it must be filled anew, and a flag that something was appended. One flush then applies all of it, moves the caret once and scrolls once.

The simplest batching would be to call setPlainText with the whole transcript on each flush. With up to ten or eleven thousand lines, that is the very cost I am trying to avoid. So the flush edits the document in place. It removes trimChars_ characters from the start, removes cutChars_ from the end, and inserts the part of the transcript past shownBytes_. It refills only on a replace, or when a trim reaches past what the box has shown, meaning lines it never displayed were dropped. Doing the top removal before the end removal keeps the positions simple.

Trims arrive in bytes, but the document counts characters. ForDisplay turns a CR LF into one line break, so I need a helper that counts each CR LF pair as one character and every other byte as one. That assumes ForDisplay maps all other bytes one to one, which I should check. A truncation only matters if it goes below shownBytes_; anything shorter than that just shrinks the pending tail. Backspace only ever removes characters within a line, never a line break. Scrolling should happen only when text was appended, so a Backspace does not jump the view. A zero-delay single-shot timer queues the flush, and a flag guards it so a burst of changes queues only one.

Flushing only on the timer would leave a key's echo unseen until the loop turns again. So I split keyPressEvent into HandleKey and then flush directly afterwards. The button-click handler flushes after ButtonClick. CaretToStart flushes first, because a flush moves the caret to the end and would otherwise undo it. FlushOutput is public so the game can call it before it waits, and the startup code probably does so through the window it now creates lazily. That part needs a look elsewhere.

The test should drive both paths. First, print more than kScrollbackLines plus kTrimLines lines before the box has shown any of them, then press a key. The box must match the transcript as displayed, the caret must sit at the end, and the block count must stay within the limit. Next, print kTrimLines more so a trim lands on text the box already shows, then press Backspace and run a command. After each step the box and caret must still agree with the core, and the transcript must end with the fresh prompt.